The update manifest is parsed inline inside `Upgrade::readManifest`. That method mixes file I/O with JSON field extraction, digest validation and size clamping. Because of this, the parsing rules can't be tested on their own, and they can't be reused. The wanted outcome is a standalone manifest parser that works on raw bytes and keeps today's rules. `readManifest` should keep its current behaviour: it opens the file, enforces the size cap, and copies the parsed fields into its members.

Right now `readManifest` opens the file, rejects it if it exceeds `kMaxManifestBytes`, and parses the JSON itself. It returns false on a parse error, on a non-object document, or on an empty "version". It reads "forceUpdate" with a default of false, and reads "date" and "remark" as strings. It accepts "sha256" only when the value matches 64 hex characters, lowercasing it in that case and otherwise clearing it. It clamps "size" to at least zero. None of this can be reached without a file on disk and an `Upgrade` instance. I want these rules in a small value type in base with a static `parse(QByteArray)` that returns `std::optional`. Then the caller keeps only the file handling and the member assignments, and the QJsonDocument, QJsonObject and QRegularExpression includes can go.

The new parser has to carry over every rule exactly. That means rejecting non-objects and empty versions, applying the same digest regex and lowercasing, and applying the same size clamp. I'm leaving the byte cap in the caller because it is about reading the file, not about the format. The new source file probably needs adding to the build. A test should cover each rule: malformed JSON, an array at top level, a missing version, a mixed-case valid digest becoming lowercase, a 63-character or non-hex digest becoming empty, a negative size becoming zero, and a missing forceUpdate reading as false.